There is no way today to open a route's properties from the chart. Right-clicking the chart gives the route context menu, with actions for inserting and deleting waypoints, but nothing leads to the route's properties. We want a "Route Properties..." entry in that menu. It should be enabled only when there is a route. It should open on the waypoint under the cursor, or on the current waypoint if the click missed one. The window should stay open alongside the chart, come to the front if it is already open, and keep up as the route or waypoint changes.

Right now CRouteWindows::AddContextMenu adds the waypoint insert and delete actions. It offers nothing for route properties. The only listener the module registers for route changes is CComboFollower. It updates the two toolbar combos in OnRouteChange and skips kHintDisplay hints. The module also has no notion of a properties window it owns.

I'll add a ShowProperties(int waypoint) entry point, where 0 means the current waypoint. It creates a CRoutePropertiesSheet lazily, shows it modeless, and parents it to the host window when there is a host. Every call sets the waypoint, then raises and activates the sheet. I keep the sheet in a QPointer so a user-closed or destroyed sheet reads as null and gets recreated next time. I could register a second listener class for the sheet, but the existing follower already does the work. So I'll rename it CWindowFollower and have it call ShowRoute() on the sheet for any hint other than kHintDisplay, matching how the combos ignore display-only hints. Both ToolBarControl and ShowProperties call AddListener with the same follower. I need to check that AddListener tolerates being called twice for one listener, or guards against it. Otherwise the sheet refresh could run twice. Terminate must remove the renamed listener and delete the sheet through the QPointer, which is fine when it is null.

In the menu, the hit waypoint comes from m_layers. I look up the view's layer and call FindAt(p), falling back to 0 when there is no layer or no hit. The fallback means "current waypoint". It relies on FindAt returning 1-based indices, which I need to confirm. The action is disabled when State().hasRoute is false. A separator follows the action so later items stay visually grouped.

Tests should cover these cases: the action is disabled without a route; a right-click on a waypoint opens the sheet at that index, and a miss opens it at the current one; a second invocation reuses the same sheet. Route changes should refresh the open sheet, display hints should not, and Terminate should leave no sheet behind. A route test helper also gets reformatted along the way, with no behaviour change.